Importing slots from another database reads that source with no guard at all. If an edit is running there, or a crash left one unfinished, the import can copy slots that are half moved. The import should refuse in either case and say why. It must not write anything into the source folder, which it only reads.

Today the FileSystem interface has only lockFile, which takes the exclusive lock and writes the holder's text into the file. That is right for the database being edited. It is wrong for an import source: taking it there would write into a folder we only read, and would shut out other readers. So I am adding a shared, non-blocking lock that writes nothing. Many readers can hold it at once, and it fails with AlreadyExists while the exclusive lock is held, giving the holder's text as the reason. If the lock file does not exist, nobody can hold the exclusive lock, so no lock is taken and the call returns ok.

The base class gets a default lockFileShared that takes no lock and returns ok, so file systems without locks, and probably fakes, keep compiling. The real file system overrides it with flock LOCK_SH. checkSource then holds this lock for the whole import. After taking it, checkSource refuses when the source has an unfinished transaction. It does not recover the source; recovery is left to whoever opens that database. A test should cover three sources: one locked, one with an unfinished journal, and one quiet. The source tree must stay unchanged in all three. The first two must be refused with the source path in the message, and the quiet one must succeed.